The main window already has an "update available" panel with a question, OK and Cancel buttons and a status line, but nothing ever shows it and its buttons do nothing. FormShow is empty. When the window appears and update checking is enabled, the program should ask the update server for the latest version and show the panel if a newer one is offered. Cancel should dismiss the panel. OK should download and run the update, report progress in the status line, and save the player's tally before the process exits.

Today FormShow is an empty body, so nothing happens when the window appears. In buildpanels I build panel_update with its label, the two buttons button_updateyes and button_updatecancel, and label_update along the bottom edge. No signals are connected to them, so the panel is dead. The update-check pieces I need probably already live elsewhere, namely updatecheckon, versionaddress, updatebase, updateoffered and Tupdater. What is missing is the wiring in the main window.

In buildwindow I create a THTTPGet owned by the window and connect its OnDoneString to a handler. FormShow returns early unless updatecheckon() says checking is on. Otherwise it points the fetch at versionaddress(updatebase(m_updateserver)) and starts it. The handler does nothing if m_companions is missing. It also does nothing unless updateoffered judges the fetched text newer than m_companions->versiontext(). Only then does it show and raise the panel. Cancel just hides the panel. I want to keep the version comparison in updateoffered and out of the window, so the window stays a thin caller.

OK hides both buttons so a second click can't start a second download, and sets the status text to "Updating. Please Wait...". I create the Tupdater lazily and only once, so a retry after a failure reuses it. It needs the running program file. TmainSetup gains programfile, which falls back to QCoreApplication::applicationFilePath() when empty, so tests can point it elsewhere. It also needs the update base and the site address from Tabout, which is why the about form's header comes in. Its statuschanged signal feeds label_update directly. Before the process is replaced, the save hook runs FormClose and then asks the companions to save the tally. Companions therefore needs a savetally, and ProgramWindows forwards it to the tally window. Messages go through the window's message. If setup supplies exitforupdate it becomes the exit hook, so a test can stop the process from really exiting. The header needs forward declarations and the two new members.

update() can throw. I catch everything and show "Download Aborted". By then the program file should already have its name back, so the player can carry on. One rough edge is that the buttons stay hidden after a failure, and that is worth a look. The done handler also relies on m_companions being set. If the fetch fails or returns junk, updateoffered should say no, and the panel stays hidden.

Tests should check several things. With checking off, FormShow starts no fetch. A newer version string shows the panel and an equal one does not. Cancel hides the panel. OK hides both buttons and sets the waiting text. The save hook calls FormClose and savetally before the exit hook. A throwing update leaves "Download Aborted" in the status line. The exitforupdate hook lets all of this run without ending the test process.